Comparisons ignore a column's collation once the value is computed from it, as in ISNULL(s, ''), UPPER(s) or (s). They fall back to the database's collation instead, in LIKE too. A COLLATE clause naming an unknown case-insensitive (_CI) collation also still compares case-sensitively. SQL Server's collation precedence should hold.

Today Predicate appends the database's `SqliteCollation(collation_)` unless one side is a bare column or its SQL text contains " COLLATE ". So a derived value like UPPER(s) loses the column's collation and gets the database default. The catalog does not yet record column collations, and an unknown name in a COLLATE clause has no sensible mapping. I want the translator to decide the comparing collation from the operands, probably in a new ComparedBy and Collated(l, …), and that needs a mapping from any collation name to an SQLite one.

So I map names here. A collation the database registers maps through `SqliteCollation`. For any other name, I look for "_CI" anywhere in it, ignoring case, and map it to NOCASE. Everything else maps to RTRIM, so trailing blanks stay ignored. LIKE also has to know whether the chosen collation ignores case. It must accept both the CiAs mapping and NOCASE, because unknown _CI names land on NOCASE. The SQLite catalog must now read text columns' declared collations. Tests should pin ISNULL, LIKE, UPPER … IN and parenthesised BETWEEN on a case-sensitive column. They should also pin explicit _CI clauses, including SQL_Latin1_General_CP1_CI_AS, on either side of LIKE and inside UPPER.